A JSON report from the storage probe records what it found but not what was asked, so a later compare run cannot repeat the same probe from the report alone. The report should also say which paths were given, in order, and whether only the given paths were probed. That way a saved report is enough to probe again and compare.

Today WriteJsonReport writes the program name and version and then goes straight into the "locations" array. A reader of that report can pick the user's paths out by their id, but it cannot tell for sure whether the standard locations were left out on purpose. The upcoming --compare mode needs both facts. Rather than have the compare side guess from the locations list, I will write a small "request" object before "locations". It holds a "paths" array with the text of every location whose id is "path", in report order, and a "given_only" flag. The flag is derived, not passed in: it stays true unless some location other than "path" or "expected" appears. Expected paths come from expectation files, not from the request, so they must not clear the flag.

Edge cases: with no given paths the array is empty. If a run has only expected locations, given_only reads true, which probably needs checking against what --compare does with it. Tests should cover a run with --given-only, a default run, and a run with expectations mixed in, and each should confirm the order of the paths and the value of the flag.